If the program crashes, unsaved lyrics work is lost, and nothing is offered at the next start. The work a crash left behind should be offered back at startup, before a file named on the command line opens. That file should then open like any other open, asking first whether to save unsaved work. Qt's own dialogs and buttons should also appear in the user's language.

Today main passes the first command-line argument straight into window.startUp, so opening that file is tied to startup and skips the usual path an open goes through. I am adding an Autosave object built from the window and the FileCommands. It probably listens for documentClean and shuttingDown, so it knows when there is nothing left to keep. The order in main matters. startUp now takes no argument and show comes first. Then autosave.offerRecovery runs, so any recovered text is in place before anything else loads. Only after that does window.openFile open args[1]. Going through openFile means a recovered, unsaved document prompts to be saved rather than being silently replaced.

InstallQtTranslations sits next to InstallFontSubstitutes, before any widget exists. I still need to check that openFile and the new startUp signature exist on MainWindow. A test should pin down two things: recovery comes before the command-line open, and that open asks about unsaved recovered work.